In the Database Tools window, the lock watch frame shows its controls but does nothing. Its Run button starts no watch, its 60-second poll never checks anything, and Email Setup opens no mail setup window. The watch should start and stop from Run, check for locks or for no locks on every poll, and let the user open the mail setup window without it blocking the tools window. When the program ends, a check in progress should stop cleanly and decide nothing.

Today Form2 builds the watch frame with Option3/Option4, Command8 and a plain QTimer named Timer2 set to 60000 ms, but nothing is wired to them. The window has handlers only for the compare (Command11, Command12) and the finder (Command10). stopRunning only sets stopCompare_ and stopSearch_. I'll add Command8_Click for Run/Stop, Timer2_Timer for each poll, and Command21_Click to show the mail setup window non-modally. All three get hooked up in a new connectWatch called from the constructor next to connectCompare and connectFinder. The watch logic belongs in its own tools::LockWatch class, reached through a tools::WatchFrame, and Form2 holds both by unique_ptr. Keeping the check logic out of the form makes it testable without the widgets. The header only forward-declares them, which is why the destructor stays defaulted in the .cpp. The mail fields move out of the settings list, probably so that the mail setup owns them.

I'm swapping QTimer for ui::Timer from ui/Clock.h so that polling can be driven deterministically in tests. The timer's state is then read through isEnabled rather than isActive, and the existing test changes to match. stopRunning must also tell the watch to abandon, guarded for when no watch exists yet. A check in progress then stops at its next row and decides nothing, so no alert goes out while the program closes. Tests should pin down that Timer2 starts disabled with interval 60000, that Run enables it and Stop disables it, and that abandoning mid-check reaches no decision.